The prompts module's public header exposes two small Qt helpers, one that escapes a window title's modified-mark placeholder and one that makes every label in a dialog show plain text, even though neither belongs to the prompts interface. The plain-text label helper is useful to other dialogs and should live with general widget utilities, while the title helper should stay private to the prompts code. Two UI test files also carry identical copies of the helper that runs file processing while polling for a condition; it should be shared. Behaviour must not change.

Right now the prompts source defines promptText in an anonymous namespace, but plainWindowTitle and showAsPlainText sit outside it and are declared in the prompts header. That header is meant to describe QtPrompts and the filter text helper, so two unrelated utilities leak into it. showAsPlainText walks every QLabel child of a dialog and sets Qt::PlainText, which is a general widget concern rather than something tied to prompts. plainWindowTitle, which doubles "[*]" so Qt shows it literally, is probably only used inside this file. I still need to search the project to confirm that no other caller includes the prompts header for it.

My plan is to close the anonymous namespace after plainWindowTitle and move its comment above the function. The input dialog will then call the label helper from a shared widget helpers header under a clearer name, showLabelsAsPlainText. After that the prompts source no longer needs to include QLabel. I considered keeping the helper in the prompts header and renaming it there, but other dialogs would then depend on prompts just to get a widget tweak. While I am in this file I'll also collapse the icon switch onto one line per case. The mapping stays the same: Exclamation still gives Warning, and None still gives NoIcon.

On the test side, both window test files define processMeanwhile almost word for word. It sets the yield interval to 0, starts polling with a zero-interval QTimer, then clicks Command2, and the action runs the first time the condition holds during that run. I'll move one inline copy into the shared test header's namespace, add the QTimer and functional includes there, and delete both local copies. The existing tests that call it should pass unchanged. An input dialog test worth keeping or adding is one where the prompt contains markup such as a bold tag and must be shown literally.